The in-memory page storage that builds a new database before it is saved is locked inside the database builder. Code that reads pages, such as usage-map reading, still insists on the file-backed pager, and tests that want a database in memory have to go through real files or bytes. I want one general in-memory page store that page-reading code can use as readily as the pager. The builder should produce exactly the same files as today, and tests should be able to build and read pages without touching disk.

Right now `DatabaseImage` holds its own file name, page size and a vector of separately allocated pages. `ReadPage` throws a Damaged error, "page N is past the end of the file", when `page >= pages_.size()`. `WritePage` const-casts the result of `ReadPage`. `AppendPage` pushes a zero-filled page and returns its index, and `Bytes` concatenates every page. `BuildEmptyDatabase` passes `kJet4PageSize` explicitly. None of that is specific to building a database. Only `Save` is. Meanwhile the pager keeps its own `format_` and `header_`, so anything that needs the format or header is tied to `Pager`.

My plan is to lift the storage into a reusable in-memory store. `DatabaseImage` then keeps only `Save`. The page size comes from a `JetFormat` (defaulting to Jet 4) held by the `PageStore` base, not from a separate `size_t`. The pager's format and header move to that base as well. `Pager` then reads them through `page_size()`, `header()` and `set_header`, and it drops its `Damaged` helper. With that in place, `ReadUsageMap` and `AddBits` can take a `PageStore&`. I keep one allocation per page rather than one contiguous buffer, so that page pointers stay valid across later appends. Callers of `Pager::Damaged`, `format()` and `file_name()` still need a look.

Two edge cases matter. The past-the-end read must keep throwing a Damaged error for both reads and writes. `WritePage` should stop casting away const from `ReadPage`.

Tests should pin down the following: appended pages come back zeroed with consecutive indices; a pointer taken before an append still addresses the same page afterwards; an out-of-range page throws; `Bytes` has `page_count() * page_size()` bytes; and an empty database saved through `DatabaseImage` has the same bytes as before.